The parser for a stored file definition is called `ParseFileSpec`, and its size constants use "Spec" too. The surrounding comments and the record manager's own terms say "file definition" and "key definition". Align the names with that vocabulary so callers and tests read consistently.

Right now `recman::ParseFileSpec` takes a definition blob: a 16-byte file header followed by 16-byte key definitions. It fills a `FileLayout`, and the header constants are `kFileSpecSize` and `kKeySpecSize`. The header comment above it already says "Parses a file definition (file definition followed by one key definition per...)". Locals are named `definition`, and the error text in this Postgres replay store reads "no file definition for". Only the function, constant and test suite names use "spec". I'm renaming to `ParseFileDefinition`, `kFileDefinitionSize` and `kKeyDefinitionSize`. I'm not adding a forwarding alias, because every caller is in-tree and a plain rename keeps one name.

The behaviour doesn't change. Here, the call still reads column 1 of row 0 from `found` and still sets "no file definition for" plus the path on failure. The other callers change in step: both Postgres stores, both SQLite stores, the create handler, the stat wrapper, and `FileLayout::segmentCount`. The tests also get renamed suites under `FileDefinition`. The existing tests still pin the parse results, so they should pass unchanged apart from the names. A final grep should confirm that no "FileSpec" identifiers are left.